Digesting texts with many groups still pays for fresh memory on every call. The per-thread reuse of group-stack storage only keeps small vectors, so large texts free and reallocate theirs each time. The repeat index behind repeated-group detection is a node-based hash map built and torn down per pass. On a thread that digests many large statements, this means repeated allocation and first-touch cost on every call. Storage for both should carry over between calls on the same thread, within a firm bound on how much each thread keeps, with output unchanged.

Today `PosStack` keeps 24 positions inline and spills to a `std::vector<Pos>`. When the stack dies, `release()` hands that vector to a thread-local list, but only while the list holds fewer than `kSpareVectors` (8) and only if capacity is at most `kSpareEntries`, which is 1<<16 positions. Anything larger is simply freed. The repeat index is a `std::unique_ptr<RepeatIndex>` holding an `std::unordered_map<std::uint64_t, std::int64_t>` from the eight bytes before a group end to the topmost end with those bytes, plus `tail` and `older` vectors. All of it is allocated per pass and thrown away. So exactly the texts that need the index pay for a map node per distinct key on every call, and their large stacks are never reused.

I want one lending mechanism for every position vector. `TakeSpare` gives out the thread's largest kept vector. `GiveSpare` keeps a vector within two bounds: at most `kSpareVectors` vectors, and `kSparePositions` (2<<20 positions, which the comment puts at 16 MiB) in total. To make room it frees the smallest kept vectors, but it never does so for a vector no larger than them, and it frees outright anything above the position bound on its own. A small RAII wrapper, `SpareVec`, takes a spare lazily on first `get()` and returns it in its destructor if it has capacity. Its const `operator->` looks at the held vector without taking one, so the empty checks in `size()` and `data()` stay cheap. `PosStack` then drops its own destructor and `release()`. Its inline fast path moves into the header, and `pushHeap` handles the spill.

For the repeat index I replace the map with a chained hash table laid out in three `SpareVec`s. `heads` holds the topmost keyed end per bucket, `tail` holds each end's eight bytes stored as `Pos`, and `older` holds the next lower end in the same bucket, `kNone`, or `kUnkeyed`. The index becomes a plain member with an `on` flag instead of a `unique_ptr`. Keeping a map but reusing it would not help much: the node allocations are the cost, and flat vectors are what the spare mechanism can recycle.

The chain design has to keep `dropRepeat` correct. Ends are only ever dropped from the top of the stack, walking downward. When each keyed end's turn comes, it is the topmost end in its bucket, so restoring `heads[bucket]` to `older[j]` undoes its insertion exactly. Collisions now share chains where the map separated keys. I need to check that lookups in `repeatedGroup` walk the chain and compare `tail` against the key, rather than trusting the first hit. Ends with `e < 8` stay unkeyed and never touch a bucket. The table grows so there are always at least twice as many buckets as ends: a power of two, at least 256, with `shift` set from `std::countr_zero`. Growing rebuilds every chain from the bottom end up, which gives the same order as inserting one by one. Fibonacci multiplication spreads the keys across buckets.

Other changes follow from this. `closedGroup` and `repeatIndexOff` switch to the `on` flag, and the code that turns the index on presumably needs the same look. `tail` stores a `uint64_t` cast to `Pos`, which is probably a 64-bit signed type, and it is cast back when hashing. `<unordered_map>` can go. `pushHeap` must copy the inline part on first spill, and it must still clear `ascending_` when a push goes below the top.

The test should run on a fresh thread so the spares start empty. It gives back twenty small vectors, one oversized vector, two half-bound vectors and one quarter-bound vector. Then it drains with `TakeSpare` and checks that the count is at most `kSpareVectors`, the total is at most `kSparePositions`, and every vector comes back empty. The two half-bound vectors must come out first, capacities must not increase along the drain, and the oversized and quarter-bound vectors must not be kept.